The batch dialog is being split so each page lives in its own file. The header of shared constants and label helpers still says it serves "page building and its running". That description is now wrong, and its namespace declaration should match the rest of the code.

This header holds what the batch dialog's files have in common: the icon sizes, such as kPhotoIconSide at 40 and kStripIconSide at kThumbSide, and helpers like NamedLabel. All of it sits in corvessa::batch_dialog. The settings page is moving out of the old form_batch source into its own class and file, and that file includes this header and pulls the helpers in with a using-directive. Once that happens, the top comment's split between "page building" and "running" no longer describes who uses the header. I am rewording it to say only that the pages share it.

I am also writing the namespace as corvessa with batch_dialog nested inside it, rather than the single-line corvessa::batch_dialog form. The closing comments name each namespace. This is probably the form the neighbouring headers use. The meaning is the same, so nothing that includes the header has to change. A build is enough to check it: every page file should still find NamedLabel and the constants under batch_dialog.